Each settings key's default is spread across the code. Option boxes carry their designed on/off state in a separate table column, and other keys probably hard-code their fallback where they are read. Each key's default should be stated once, next to its name, so that reading, resetting and tests all agree.

Today the keys namespace holds bare QString names. readOption takes a separate designedState bool, and the OptionBox table repeats true or false beside each key. That pairing can drift from what "Reset to Defaults" or other readers assume. Non-option keys such as LastFolder probably get their fallback inline where they are read. I'll make each key a Key struct that carries its name and default. LastFolder's default depends on the machine, so it gets a function pointer to keys::desktopFolder, which simply forwards to platform::desktopFolder. readOption then decides from key.defaultValue == OptionOn. A new readValue returns the stored string only when valueExists says the key is present, and otherwise falls back to key.fallback().

I keep an implicit conversion to the name so existing call sites that pass a key as a QString still compile. The OptionBox rows drop their bool column. A key present but empty must return the empty string, not the default. Tests should pin that case, the absent-key fallback for LastFolder, and readOption for both default polarities.